Thinning observation rows into 20-metre clusters only works on a complete list passed in at once. Callers that read places one at a time from a query, such as while moving rows between tables or exporting, have to gather every row in memory before they can thin them. They need a way to thin places incrementally that gives the same clusters as the existing list function.

Today ThinToClusters takes the whole QList, seeds a pending cluster from the first place, and walks the rest. When the pending cluster has no position, or the next place is farther than kClusterRadiusMeters, it appends the pending cluster and starts a new one. Otherwise it merges the place into the pending cluster. At the end it appends the last pending cluster. All of the state is one pending row, so a streaming form can hold just that. I'll pull the loop body into a small TClusterThinner class that keeps an optional pending row. Add returns the cluster a place closes, or nothing. Finish returns and clears the last one. std::exchange keeps the hand-off short. Rebuilding ThinToClusters on top of it means there is only one copy of the rule, rather than a second hand-written loop in each caller.

The empty-list case is covered: Finish on an empty pending returns nullopt, so the result stays empty. The first Add only seeds the cluster. The header needs <optional> and the class declaration. Tests should feed the same sequences through both paths and expect identical output. They should cover empty input, a single place, places within and beyond 20 metres, and a positionless cluster that must not absorb its neighbour. They should also check that Finish leaves the thinner empty.